The test helper that closes modal dialogs in window tests rejects every non-message, non-file dialog. That blocks testing flows, such as the MTM merge settings dialog, where a test needs to fill in and accept a custom dialog. Let a test decide how those dialogs are answered.

Today ModalBoxWatcher's closeActiveModal answers message boxes with the stored answer_ and file dialogs with file_. Any other QDialog that becomes the active modal is simply rejected. Rejecting is fine for dialogs a test doesn't care about. For the merge flow, though, clicking pushButtonMergeMtm opens the MergeMtmSettings dialog. A test needs to choose the base, add a model, set an offset and accept it. Rejecting makes that impossible. I'll store an optional std::function<void(QDialog&)> in the header, set through a setter next to answerWith and chooseFile. When it is set, closeActiveModal hands the dialog to it; otherwise it still calls reject(). This keeps existing tests unchanged. A callback beats a fixed accept/reject flag because the answer needs to be filled in first.

The header needs <functional> and a forward declaration of QDialog. A MergeDialogDriver helper probably builds on this. The window test should pin down the result of merging the reflector with the cube. That means a fifth row gets selected, the point table holds 4 + 8 rows, and reflector_merge.ini is copied, carrying the reflector's bbox and azimuth settings. It also checks that no message boxes appeared and that the busy cursor is cleared.